When the work bound is exceeded and TrabajoExcedido is thrown partway through root finding, the FLINT polynomials and factorizations held by RaicesApinadas and Raices are never cleared, so memory leaks. Every time the bound cuts a computation short, these objects should be freed.

In RaicesApinadas, g is initialized with fmpz_poly_init and freed only on the normal path. If something called in between, probably SacaRaicesRacionales or the later isolation work, hits the bound's check, TrabajoExcedido leaves the function and g is never freed. Raices has the same problem with fac from fmpz_poly_factor_init and with f. AislaRaicesReales handles this today with a try/catch that clears and rethrows. That works, but repeating it in every routine is clumsy, and a catch limited to TrabajoExcedido misses other exceptions. I would rather use the scope guard LiberaAlInterrumpir, which runs its cleanup only when std::uncaught_exceptions() has grown since the guard was built. I place it right after each init, and I also convert AislaRaicesReales to use it.

Because the guard does nothing on normal exit, the existing explicit clears stay, and nothing is freed twice. The guard for f in Raices assumes f is already initialized before fac, which I still need to check. A test should exhaust a small bound on a polynomial that needs factoring and isolation, and should confirm under a leak checker that nothing leaks and nothing is freed twice. It should also confirm that results without interruption are unchanged.